Which notification event states count as "settled" (approved, rejected, handled) is written down twice in the chat store: once where the default notification list hides settled events, and once where changing an event's state stamps a handled_at time. If one place changes without the other, events can get a handled_at but still show in the default list, or the reverse. Both behaviours should follow one shared definition so they always agree.

Today `setNotificationState` asks `isSettledState(newState)` to decide whether to bind `nowSeconds()` or 0 as the handled time. Separately, `notificationEvents(false)` filters with "state NOT IN (?,?,?)" and binds the literals "approved", "rejected" and "handled" inline. The two sets happen to match now, but nothing ties them together, and the inline literals are easy to miss when someone adds a new closing state.

I am replacing the predicate with a function that returns one static `QStringList` of the settled states, with a short comment saying what "settled" means: a decision has closed the event, it gets a handled_at, and it leaves the default list. The setter becomes `settledStates().contains(newState)`, which I pull into a named `handledAt` local so the bind list reads cleanly. The listing builds its bind values by starting from `s.owner()` and appending each settled state. I prefer a list over keeping the boolean predicate because the query needs the actual values to bind, and a predicate cannot supply them. Anything else in the project that calls `isSettledState` still needs a look, since the name goes away.

One edge to keep in mind: the SQL text still spells out three placeholders, so the number of marks has to agree with the length of the list; if the list ever grows, that string must grow with it. A test should pin that the default listing excludes events in each of the three settled states while showing others, that `all` mode returns everything, and that moving an event into any settled state sets a nonzero handled_at while a non-settled state leaves it at 0.